The live tests, which run the whole program against a real pseudo-terminal with real timers, only cover the default timing path, the virtual ticks. The program can also be configured with PollTimer=1, which makes a 2 ms timer poll the line instead. Nothing checks that this mode gets the stream onto the screen correctly, blanks stale bearings and positions on time, handles packets cut off mid-way and lost or late devices, and sends the stay-alive. Every live scenario should pass in both modes, and each run should confirm which mode it is actually in.

Today the live suite is a plain fixture. Each test builds a Pty, a ProgramFolder pointed at the pty's path, and a KestrovaApp started from that folder. SetUp checks only that the pty has a path and that the app's line is open. The first five scenarios are the stream-to-screen check, stale-data blanking, the mid-packet stop and far-end loss, the simulator's mid-packet stops, and a raw terminal number not being retaken after a loss. To these comes the device that appears after start-up. All of them run with whatever folder configuration the default gives, which is the virtual-tick path. The PollTimer=1 path, where Timer4_ fires every 2 ms, is never exercised against real I/O, so a regression there in stale timing or mid-packet handling would go unnoticed.

The simplest broad fix is to turn the fixture into a value-parameterised one over a bool and instantiate every case twice. A separate fixture or copied test bodies would drift apart, and the scenarios are meant to hold identically in both modes. So the folder is built with a config line of "PollTimer=1\r\n" when the parameter is true and an empty one otherwise. That means passing it as the third ProgramFolder argument, with an empty second argument. I should check that this positional argument really lands in the config file the app reads at start-up. I'll name the instantiations "PollTimer" and "VirtualTicks" so a failure report says which mode broke.

A parameter that silently fails to take effect would make the second run a duplicate, so SetUp must assert the mode the app actually runs in. That needs an accessor on KestrovaApp, pollsEvery2ms(), which reports whether Timer4_ is running. It is a cheap read and reflects what the config really did rather than what the test meant to write.

There is a subtlety in the virtual-tick mode that matters for equivalence. The monotonic clock should be constructed with VirtualTicks::kTickMs, so that time is counted in whole ticks. Input that arrives during a tick's 2 ms is then read by that tick at once, as a late-firing 2 ms timer would read it, rather than waiting for a wake-up of its own at the next tick. Without this, the two modes could disagree by one tick on edges such as "30 idle ticks and 2 s later" for the needle parking, and the shared expectations would flake in one mode. This probably needs a close look in the stale-blanking and mid-packet cases, where the timing bounds are tightest.

Some tests reset the app and start their own. The simulator case and the late device case do this, and they probably need the same config line in the new app's folder, or they would silently fall back to virtual ticks in the PollTimer instantiation. The SetUp assertion only covers the first app. I need to check how those tests start their second instance and whether it reuses the folder's config.

What the tests should pin down is unchanged in substance. The banners and acknowledgements must appear on the line. The needle must park and the readout blank on time after the last bearing, with the position cleared 5 s after the last fix. The stay-alive must keep going out, half packets must be forgotten, a lost raw terminal number must not be reopened, and a late device must connect with exactly one box closed. All of this must now hold in both modes, with the mode itself asserted up front.